Check Model, Run, Restart Model, Dump Displacements and Playback are still permanently disabled in the menus and toolbar, even though the simulation engine can now be driven from the Qt front end. Users cannot run, check or restart a model, dump the displacements during a run, or replay saved images. These commands should follow the same availability rules as the rest: enabled when a geometry is loaded and the program is idle, or, for Dump Displacements, while a run is going after at least one step. The electrode commands stay unavailable.

In the command table, each entry gives an id, a menu label, a status tip, an availability rule from R, and then one or two flags. Most entries stop after the first flag, so the second one probably has a default. Check Model, Run, Restart Model, Dump Displacements and Playback all pass an explicit false as that last flag, next to Electrode Configuration and the other withdrawn electrode commands. I read that false as the marker that keeps a command switched off no matter what its rule says. That is why these five stay grey even when R::IdleHasGeometry or R::RunningAfterAStep would allow them.

The engine side is now ready for them. The run loop attaches the grid and spacing to the monitor before stepping and detaches it afterwards. The main frame passes RunStepsComputed(doc) into CommandEnabled, so the run-state rules have real data behind them. So I drop the explicit false on these five entries and let them fall back to the default, which puts them under their R rules. The electrode entries keep their false. They are also the commands named in kWithdrawn, and enabling them is not part of this task.

I am not adding special cases in CommandEnabled or in the frame to force these commands on. The table is meant to be the single place that says what a command is and when it is allowed, and a side override would make the two disagree. Dump Displacements depends on R::RunningAfterAStep. That rule presumably reads the step count that now flows in through RunStepsComputed, so the command should stay off until the first step of a run has finished. Whether Playback really needs R::IdleHasGeometry and not a looser rule still needs a look, but I am leaving each rule as it is.

While editing the table I also want a guard on its order. According to its comment, CommandInfoOf is a plain lookup, which only works if the entry at index i has id i. A compile-time check that walks kCommands and compares each id with its index turns a misplaced row into a build error, rather than a menu that quietly shows the wrong label or rule. Since the array size is already tied to Cmd::Count, a missing or extra row is caught as well.

Tests should confirm a few things. The five commands are enabled for an idle document with geometry and disabled without one. Dump Displacements is off before any step is computed and on once a running document reports at least one step. The electrode commands stay disabled in every state. The static_assert needs no runtime test.